The component setup asks the user how to obtain the needed files: download automatically, open the download page to fetch them manually, or use local files. The program cannot show that question yet. The program's other dialogs can already be shown, and this one should be driven the same way.

The header already names the templates the program carries, stored under string resource names such as DLG_NOTIFY, DLG_CONFIRM and DLG_LICENSE. It also defines control identifiers like SXID_ICON and SXID_PROGRESS for code that fills in or reads those dialogs. Nothing names the NEED_DOWNLOAD_DLG template or its controls. So code that wants to show the download-method question would have to hard-code raw numbers.

I'll give the question text id 100, the automatic, manual and local radio buttons 101 to 103, and the icon 150. The choice then comes straight from the checked button's id minus 100, which yields 1 to 3. I'll record that rule in a comment. I'll keep the template name inside the RC_INVOKED guard and the ids outside it, like the existing ones, so the resource compiler can use the ids.

The dialog procedure that uses these still needs writing or checking, and the template's actual control ids need confirming. A test should check that each radio button maps to choices 1, 2 and 3 in that order.